Small readability pass with no change in behaviour. The sorted lookup in OffsetModuleGenerator::add is a hard-to-read one-liner. A few nearby spots are also untidy: an unused test helper, a method exposed more widely than needed, and a roundabout vector copy in the link step.

Today OffsetModuleGenerator::add finds where a module belongs in modules_ using std::lower_bound. The byte_less comparison on map_path is written as a lambda packed into the call's argument list. If the entry found has the same map_path, it returns true, because an earlier input already supplied that module. The logic is correct but hard to scan. I want to pull the comparator into a named local, before, so the lower_bound call reads as one line. I am not adding an operator< to ModuleEntry. This byte-wise ordering is specific to this lookup, and a general operator could be misused elsewhere. Only comp(element, value) is needed, so the heterogeneous ModuleEntry-versus-string signature stays valid.

Elsewhere, CBuildProcess::link counts compiled inputs with a size and passes a fresh copy of the vector. Keeping a named copy, compiled, is clearer. ConversionStep::expand can become private, and FakeFileSystem::names can go, once I confirm nothing outside calls either. Existing tests should still pin two things: duplicate map_paths across inputs are kept once, and modules stay in byte order.